The settings-file tests pick out frame lines and settings fields by bare numbers, such as line 1 for the pH minimum or field 15 for the last field of a sixteen-line file. Frame lines count from zero while the record and its comments count from one, so a reader has to work out each time which value a number means, and an off-by-one slips past unnoticed. The checks should name the value they mean, like the pH minimum or a spare field, so that they read plainly and can no longer point at the wrong slot.

These tests check that saving, loading and a broken settings file leave the right text in the shared state. They do it with checks like State().FrameLines[1] equal to "6,90" and State().SettingsFields[15] equal to "15". Nothing in the check says that index 1 is the pH minimum. The other suites show why that hurts: frame lines count from zero (index 0 is the pH reading), while the record is talked about from one, as in recordLine2DuringPause holding FrameLines[1]. The old withLine helper in the extraction tests even took a one-based line and subtracted one. Settings fields go the other way: index 1 is brightness, so slot 0 is probably unused. That is two numbering schemes side by side, and it invites mistakes.

I want the indices to carry their meaning. The FrameLines and SettingsFields containers get subscripts taken from named enumerations: RecordLine with Ph, PhMin, PhMax, Kh, Alarm, Brightness and Contrast, and SettingsField with Brightness, Contrast, the whole and hundredths parts of the pH limits, Alarm, Kh and Spare15. A named constant per test file, or a comment beside each number, would still let a raw int through. A typed subscript keeps a misplaced number from compiling at all. In this file that means FrameLines[RecordLine::PhMin] wherever index 1 was used, including the setup in ANonIntegerLineStopsTheLoading, and SettingsFields[SettingsField::Spare15] for the sixteen-line case.

Other suites have to change with it. The command, reception, simulator and frame-extraction tests use the same indices. A few of them loop over positions: the reception test checks eight consecutive settings fields, and the extraction test checks that every line after the first is empty. Those loops cannot easily build enum values, so they probably move to iterators, such as begin()[i + 1] or walking from begin() + 1 to end(). The frame helper fills lines through a range-for with l.value(i++), so a short list leaves the remaining lines empty instead of needing a bound. withLine now takes a RecordLine directly, which removes the one-based subtraction.

The expected values must not move. Every "6,90", "6,05" and "15" stays tied to the same slot as before, so each enum constant has to map onto the integer it replaces. PhMin must be 1, Spare15 must be 15, and SettingsField::Brightness must be 1, not 0. If the mapping shifted, these tests would fail in a way that looks like a logic bug in the code under test. The tests should keep asserting exactly the values they asserted before, only named.